Script arguments on the command line are lost: a script cannot see the words given after its name. They should reach the script as strings under system/options/args and system/script/args. The console also needs an editing mode on a terminal, and it should warn when an entry's brackets do not balance instead of silently loading something odd.

Today run_script_file takes only the path. Anything after the script name never reaches the script. I will give it argc and argv, with defaults of 0 and nullptr so existing callers still compile. The strings go into one block, unexamined, and that block is set as args both on system/script (when it is an object) and on system/options. A script may read either field, so sharing one block seems fine. With no arguments the block is empty, not none. I'll also reset trace_series before loading, because an error raised before the script runs has no location in it.

The console loop currently loads and evaluates each line inline. I'm moving that into console_run_text(text, length) so a terminal editing console can share it. It asks load_text for a LoadReport and warns first when the brackets are unclosed or stray. It clears interrupt_pending after the entry. Then it prints "== " with the molded result when the type is at least T_LOGIC. run_console hands off to run_terminal_console when console_is_terminal() is true. Otherwise it keeps the plain fgets loop. The header needs cstddef for size_t. Tests should pin down both args fields for a script given arguments, plus the unbalanced-bracket warning.